When the 3D-texture renderer is zoomed in, the slices narrowed to the frustum are cut to the frustum's size at mid depth. Outside the fly-through mode, anything beyond mid depth that lies outside that rectangle goes missing. A wall at the far end of a long volume, which should fill a zoomed-in view, is clipped to a smaller patch. The frame should look the same as if the slices were drawn whole, in normal, MIP and cut-plane modes, with both flat quads and curved shells. A pixel test should guard this.

DrawSlices trims each slice to the frustum, centred where the view axis crosses it. The width and height are m_dFrustumWidth and m_dFrustumHeight times a widening factor. Today that factor comes from FlyThroughWidening(tz) only when m_nRenderMode is kRenderFlyThrough. In every other mode it is 1.0, so the rectangle is the frustum at mid depth. FlyThroughWidening takes the farthest slice in view as the smaller of m_dFar and the centre's depth plus half the radius, and returns that over mid depth, at least 1.

The perspective frustum widens with distance in every mode. The widening matters whenever the narrowed rectangle, rather than the volume's diameter, is what limits the slice. Unzoomed, the volume's diameter probably is the limit and nothing shows. Zoomed in, the frustum becomes narrower than the volume, and slices past mid depth lose their outer parts. So the fix is to apply the widening in all modes. I'll rename the helper to FarthestSliceWidening, since it is no longer about the fly-through. The declaration in the header and the comments in DrawSlices change to match. I could instead stop narrowing when zoomed, but that gives up the saving the narrowing exists for. Widening to the farthest slice is the smallest rectangle that still covers every slice.

The existing unit test QuadsSpanTheFrustumWhereNarrower should still pass. Its recorder leaves the volume's centre at the eye, so the farthest slice is at or before mid depth and the factor clamps to 1. Its comment should say that. A --zoom option on the snapshot tool would help inspect this by eye. The wheel must turn after the textures are built, since a build resets the zoom.

For the pixel test I want a case where only slices beyond mid depth show anything. I'll use a 16 × 16 × 128 volume seen end-on, with an 8-voxel wall at the far end whose near face lies about 1.25 times as deep as mid depth. The tables keep sample placement out of it. Normal and cut-plane modes get an opaque grey wherever a voxel is nonzero. MIP uses the identity table, so the wall reads 200. Each mode, with quads and with shells, is drawn at wheel 0 and at wheel 140. Then I set m_dFrustumWidth and m_dFrustumHeight to ten radii, which leaves the slices whole, and draw again. The frames must match within a tolerance of 2.

A lit-pixel floor checks that the wall really is seen. The floor is 30 pixels unzoomed and the full 64 × 64 zoomed. Without it, an empty frame would match trivially. A shared ComparePixels helper, with a stream operator for its counts, makes the failures readable.